There is currently no way to keep an instrument's whole configuration in a file: its general settings, setpoints and calibration coefficients. Operators cannot back up a unit, restore it after a failure, copy it to another unit, or check whether a unit still matches a saved file. The general settings page needs controls for three tasks. One saves the configuration to a file, one loads it from a file, and one compares the instrument with a file. They should be reachable from that page and labelled in Russian like the rest of the interface.

GeneralSettingsPage::buildLayout today puts a QHBoxLayout straight on the page. The left column holds generalSettingsBox with a stretch below it. The right column, with stretch 1, holds the other boxes, ending with clockBox and a stretch. Nothing on the page deals with files. I want a group box under both columns for the configuration actions. That means the page's top-level layout has to change: a QVBoxLayout that keeps the 4-pixel margins and spacing and takes the existing columns as a child layout with stretch 1, then the new box. Squeezing the buttons into one column would not work, because the operations cover the whole instrument and not one column's topic.

The box follows the existing pattern: compactGrid with kBoxMargins and kRowSpacing, and buttons built by namedButton with standard icons. Its object names (GroupBoxConfig, BitBtnSaveConfig, BitBtnLoadConfig, BitBtnCompareConfig) matter, because the main form wires clicks by name and the operation table uses the names for its messages. The captions are long, so three in one row would not fit the page width. I use two equal-stretch columns and put "Сравнить с файлом…" alone on a second row.

Elsewhere the form needs handlers that run the save, load and compare operations through runOperation, plus the file logic behind them. The layout test should now include GeneralSettingsPage and pin the box title and the three captions exactly, including the leading and trailing spaces in the title. The screenshot tool can render the load and compare dialogs so I can check them by eye.